A FASTQ or FASTA record whose title line is enormous, either all name or mostly description, costs the tools far more memory than the line itself. This happens when iterating and when converting, whether the output keeps the same format or goes to FASTA. Separately, opening a file of many short reads as a whole model costs noticeably more per read than its sequence, text and qualities justify. I want both costs brought down to about the data's own size, so large or dense inputs stay within memory. I also want a guard against either cost growing back.

This test file already measures the tools from outside. writeRecord lays out a record with a kLine-sized run (192 MiB), and runMeasured starts the tool as a child and reports its exit status, stderr and peak resident size. Existing cases already pin that a refused huge line is never held whole and that a huge read costs about its size once. Titles are not covered. A read of many short records loaded as a model is not covered either.

For titles, the likely cause is on the reading side. The reader probably keeps the whole line in its line buffer while it also builds the title string, and the string's doubling can leave slack. On the writing side, the writer probably assembles the title into its output string, which is another whole copy. The line reader gains a way to append the rest of a line gathered in pieces and joined at the exact size. The writer's appendTitle becomes a member that pushes a title over 64 KiB out through the file in pieces. This test only has to hold them to it. I cover three shapes: a FASTQ title that is all name ("@"), one that is all description after a short name ("@r "), and a FASTA one followed by another record, so the reader has to stop at the right place. Each runs under iterate, under convert to the same extension, and under convert to out.fa. The bound is 5/4 of kLine plus 100 MiB (expressed in KiB). One copy fits; two copies do not.

Each same-format conversion must also come out byte for byte, so that writing the title in pieces cannot quietly split or reorder it. I considered comparing by reading both files into strings in the test. That is wrong here, because the comment's point holds: a child started from this process counts the parent's peak in its own. Two 192 MiB strings in the test would inflate every later measurement. So I write sameBytes, which compares 64 KiB blocks from both files with std::equal (hence including <algorithm>). It returns false if either file fails to open or if a short read differs in length, and stops at the first zero-length read. I run it only after the three measured runs of each case, though it stays small anyway. The same-format output name takes the last two characters of the input name, so "fq" or "fa" keeps the format.

For short reads, the cost is probably per record. Each read may carry a block of rarely used fields, and the name may be stored twice. That is negligible for one chromatogram but adds up over hundreds of thousands of reads. I generate 200000 reads with 89 A bases, 89 F qualities and names like "@read0000001/1", then open them with the tool's open command. The budget is 470 bytes per read plus 12 MiB. Under address or thread sanitizers I allow 1500 per read, because their padding around every allocation dominates.

Some other pieces move together with this. The benchmark's load path has to register the extension sources so FASTQ loads there as it does in the tool, and it should report qualities and bytes per entry to show where the per-read cost goes. The Python qualities array gains an overload from raw bytes, for code that may no longer hold them in a vector.

The tests should pin these things: a zero exit status with stderr shown on failure, the peak bounds above, and the byte-exact round trip. Failure messages in the title test name the file and the command or its last argument, so a regression points at the path that broke.